When a land-price CSV ends in a last line with no line end and fewer fields than the layout reads, the file was probably cut off mid-record. That line should be skipped and the other records converted. The job should say, in its notice and log, that the line was not converted and the file may be truncated. This should hold both when the file is written alone and when files are merged through the work table.

The generic point CSV reader and the fixed-column point writer are getting the same rule. In the CSV reader, a line with too few fields that does have its line end is still refused with the reader box; in the point writer, a line with its line end that stops after X is logged and skipped. A line without a line end and with too few fields becomes a logged notice in conversionState().FewerRecordNotices, of the form "入力ファイル <path> の 3行目は行末の改行がなく…". The land-price CSV path, through ModPoint::MakePoint_ChikaCSV and MakePoint_ChikaCSV2, probably reads its lines through the same layout checks, but I still need to look whether it has its own splitting that would refuse the cut line or write a partial record. If it shares the reader, the change there may be nothing more than making sure the path and line number reach the notice. For the merged case, the path in the notice should be the input file, not the work table.

The test builds a 4-item layer and writes a header, one full data line, then "486001,1285" with no line end. It runs once alone and once merged. Both runs must succeed with no message box. They must write only the first record's LINKDATA line to _D and produce exactly one notice naming the file and line 3. Clearing the notices between runs keeps the two runs apart.